When a program module cannot be opened, or a function cannot be found in it, the error message often names the module's path twice. The dynamic loader's own message usually starts with that path already, and we put the path in front of it again. Messages should name the module exactly once while still giving the loader's reason.

In programModuleFunction, every failure message is built as the module path, a colon and space, then the reason. Opening fails with the error stored when the module was opened. A missing symbol gives dlerror's text, or "no function" plus the symbol name when dlerror has nothing to say. The loader's texts mostly begin with the path themselves, so the result reads "path: path: ...". I'll route both spots through one small helper in the anonymous namespace. If the reason already starts with the module path, it keeps the reason as it is. Otherwise it adds the path and the separator in front as before. A prefix check is enough. Searching for the path anywhere in the text would also work, but it could wrongly keep a message that mentions the path only in passing and would then not begin with it. One edge case: a loader text that starts with the path but not with a colon after it would slip past the caller's "path: " expectation, so that still needs a look. While I'm here I'll also correct the stale build-tree comment. The test should keep requiring the message to begin with "path: " and contain the reason, and should add a check that the path occurs exactly once.